The round-trip test, where an instance exported from one year is read back into a fresh year, checks the note paragraphs and the chart amounts but none of the lists and registers the instance carries. Those are the financial instruments, share categories, shareholder loans, employee lists, tax differences, receivables and payables by area, holdings, fair-value details, other reserves and the exceptions row. A row could be lost, reordered or altered and nothing would notice. I want the round trip to prove that every such list comes back unchanged, row for row and in the same order.

Today the Girotondo fixture fills the source year with two amounts per chart line, a few note-integrative rows and the paragraph texts. It then exports and re-imports them. The test `IstanzaRilettaDaUnNuovoEsercizioDaLaStessaIstanza` compares the note rows and the paragraph files. The tuple tables are never populated, so the import path for them, `ImportaTuple` and `ImportaTutteLeTuple`, gets no coverage from the round trip.

I will keep one table of the lists: each table name paired with the column list the instance actually carries. The same pair serves two purposes. It builds the insert into the source year, and it builds a `SELECT cols FROM table ORDER BY ID` that I run on both the source and the destination connections, comparing the results with `Righe`. Listing the columns explicitly matters. The ID is a surrogate and will differ. Soci's `RagioneSociale` is not exported and is generated on import, so it stays out of the comparison and gets its own assertion. That assertion expects "Socio n. 1 importato automaticamente" and "Socio n. 2 importato automaticamente", which pins the numbering done in the import.

Before inserting, I delete every listed table in the source year so the fixture starts clean and does not depend on leftovers. A small insert helper binds values through "?" placeholders rather than formatting them into the SQL. The texts include quotes-prone material like "A, B, C" and "Torino (Italia)", and typed binding keeps integers as integers. Amounts are stored in ten-thousandths, so a one-liner multiplies units by 10000. Rates such as 240000 for 24% are written raw.

The data has to exercise the awkward cases. It includes negative amounts such as a loss in a holding and a negative variation. It includes zeros and empty strings. Both a share category with two consistency values and one whose number and value are zero appear. Several tables are shared by more than one family, distinguished by a kind column: NIElenco, NIDifferenze and Partecipazioni by `Tipo`, ValueDettagli by `MastroImmobilizzazioni`, VarieAltreRiserve by the schedule number columns. Because I compare ORDER BY ID, rows of a shared table must come back in the order of the instance. The import side is being adjusted alongside this. `ImportaTutteLeTuple` is to walk tuples in document order, resolving each tuple name to its definition, rather than probably going family by family. `ImportaTuple` is to ignore a tuple name that does not belong to the family asked for. The test is what holds that ordering in place.

The NIEccezioni row for `PatrimonioNettoAltreRiserveDistintamenteIndicateVarieAltreRiserve` with schedule 63 goes through the separate exceptions path. It is compared the same way, as CodTagTo, NumeroScheda and Importo. Whether the destination ends up with exactly one such row, and not one added to an existing one, still needs a look when it runs.

The call to fill the lists goes into the fixture after the note rows are written and before the paragraphs and the export. That way the exported instance contains them. The per-table comparison uses the table name as the failure message, so a mismatch points straight at the family that broke. What the test must pin down is clear: identical column values per row, identical row counts, identical order within shared tables, and the generated shareholder labels.